In the report, each pupil's section has only one chart, seconds per batch. It does not show whether the pupil is improving week by week. Nothing shows how many facts they have made fluent over time, and there is no trend for a group as a whole. I want a weekly trend for each pupil and for each group, per operation. It should show batch time and facts fluent, with a short sentence per operation such as "multiplication since <date>: 92 s to 64 s a batch, 31 to 57 facts fluent". When focused practice is on, batch times should count check batches only. The printed report should also fit on A4.

At the moment, each pupil's block is written inline in WriteHtml: the heading, the spellings, a ChartSvg of seconds per batch titled "Seconds per batch of %1", and then PupilFactsHtml. That chart has no weekly view and no fluency over time. At group level there is only the table and GroupFactsHtml. A teacher who wants to know whether a pupil or class is getting faster, or building fluent facts, has to read it off the heat maps, and those show only the present state. With focused practice, raw batch times also mix in batches of different kinds, so a trend built on them could be misleading. The trend should therefore use only the check batches, which are the first of each day.

I will put the work in two entry points in the facts code, PupilTrendHtml and GroupTrendHtml, and have WriteHtml call them. A shared TrendHtml renders the result: a paragraph of trend words, then a div holding two weekly charts, median seconds and facts fluent. The seconds come from WeeklyMedianSeconds over the batch lists, with the focused flag. The fluency comes from the FluencyWeeks that facts.figures holds for each pupil and operation, read through fluentByWeek at the configured threshold. The fluent chart is drawn only if addition or multiplication actually has data. If no operation yields any words at all, TrendHtml returns an empty string, so pupils with nothing to show get nothing.

For groups, I first thought of summing or averaging fluency, but a few heavy users would skew that. So I take the median over pupils for each week. That raises the main edge case: pupils' weekly ranges differ. FluentWeeks takes an optional first and last week and pads each series to cover that span. Weeks before the pupil's first answer count as 0, and weeks after their last answer hold the last value, using a clamp into the points. Then every pupil contributes one value per week, and I sort and take Quantile at 0.5. Seconds for a group are simply the weekly median over all the group's batch lists together. FluentWeeks indexes points.front() and points.back(), so it assumes fluentByWeek returns a non-empty vector whenever fluency() is non-null. That still needs a look.

In TrendWords, the "since" date is the earlier of the two series' first weeks, taken through WeekStart and DateText. The s-per-batch and facts-fluent parts each appear only when their series has data, and operations are joined with "; ". I escape the joined words. The note about check batches is added only when facts.focused is set. The group label is "Group %1", or "No group given" when the name is blank.

Other things have to change along with this. The old per-pupil ChartSvg call and its local name in WriteHtml go away. The group trend is placed after WriteGroupTable. The CSS gains .trend as a flex row with charts at 49%, and the print styles set A4 pages, smaller type and capped chart heights. PupilFactsHtml wraps its output in a pupil-facts div, and FactsBlock wraps each operation in operation-facts. That lets the two grids sit side by side in print, so a pupil takes about half a page. The function needs cstdint for INT32_MAX and INT32_MIN.

Tests should pin down the following. FluentWeeks gives 0 before the first answer and holds the last value after the last. The group median uses the padded per-week values. With focused on, only check batches feed the seconds, and the note appears. The words read "from first week's value to last's". A group with no fluency data gets no fluent chart, and a blank group name gets "No group given".